When the host tool runs as an ordinary user and is told to write an output over an existing file that this user may not write, for instance a file owned by root or a read-only file of their own, it should refuse the way it already refuses write-protected outputs. It should fail before writing anything, name the file as write-protected, and leave the folder untouched. This must hold even when the folder itself is open to everyone, so that a rename could replace the file. Outputs the user really may write must still be replaced. A test running the tool as another user should pin this down.

The test helper `run` forks, redirects stdout and stderr into capture files, and execs the program. It can limit file size and change directory, but it always runs as the test's own user. The existing test for write-protected outputs therefore only checks protection from that one user's view. When the suite runs as root, a rule about who may write a file is hardly tested at all. Probably the program's write-protection check looks at the file's mode bits without taking the running user into account. Or it trusts that replacing the file by rename works whenever the folder is writable. Either way, a file of another user in a world-writable folder can slip through, and I still need to confirm which it is in the program.

What I want is for the program to ask whether the running user may write this very file, with their own uid and groups. The folder's permissions should not decide it. It must not treat an owner write bit as enough either, because the owner may be someone else. That check belongs in the program, and I need to look at it there. For the test, I give `run` an optional uid. After fork and before execv, the child drops its supplementary groups with setgroups, then calls setgid and setuid to that id. The order matters: once setuid has run, the child can no longer change its groups. If any step fails, the child exits with 125, which stays apart from the 127 used when exec fails. The capture files are already open by then, so the other user does not need to reach the capture folder.

The test only makes sense as root, so otherwise it skips. It runs as uid 65534, the usual nobody, and uses the same number as the gid. The build tree may sit where nobody cannot reach the program, so it first runs `info` as that user and skips if that fails. It then makes the test folder mode 0777, so the folder alone would allow a rename.

The cases cover the edges. A root-owned file with mode 0644 must be refused. A root-owned file with 0464 must also be refused, because only root's group may write it and nobody has no groups left. A root-owned file with 0666 must be replaced. The user's own file with 0644 must be replaced, and their own file with 0444 must be refused.

When a file is refused, the test expects exit code 1 and the message "wq_host: <path> is write-protected". It also expects the old content to remain and the folder listing to match the one taken before the run, so that no temporary file or the SVG output appears. When a file is allowed, it expects exit code 0 and new content. Each case removes both files afterwards.